The URL encoder leaves control characters such as tab, CR, LF and DEL unescaped in its output. An encoded link can therefore carry raw control bytes, and DecodeUrl strips CR and LF. Encoding should escape every control character as "%XY" in upper-case hex, except NUL. The fuzz check over encode and decode should hold the encoder to this rule.

Today CheckEncodeDecode walks the encoded text. At each "%" it requires two upper-case hex digits and checks that the escaped byte is in kReserved. Any other byte must not be in kReserved. Controls are never mentioned, so the check lets a raw tab or DEL through and would reject an escaped control as unexpected. The encoder is changing to escape controls, probably elsewhere. The check and the header comment describing the contract have to follow, or the fuzzer flags the new escapes. A link holding a raw CR or LF can't survive decoding, because DecodeUrl removes those bytes first.

I'm adding a small predicate, IsControl, for bytes above 0 and below 0x20 plus 0x7F. It reads c > 0, so with a signed char, bytes from 0x80 up stay out of it. NUL is left out on purpose: the escape "%00" would end a decoded text, and no file name holds NUL anyway. An escaped byte is accepted if it is reserved or a control. A literal byte must be neither. I'm not simply adding the controls to kReserved, because the header comment ties that set to the characters URLs treat specially. The other file's SameTag now also compares m_nScheme, which probably belongs to the same wider change. The fuzz test should pin down that every control except NUL comes out escaped, and that the round trip still equals the input without CR and LF.